The time-function and force-spectrum readers each have two overloads, one taking a "shown" callback and one not, and the test harness's command table points at the two-argument form. I want one reader per command with an optional callback, and the harness table should match it, so it keeps compiling and the readers stay simple.

The harness describes each import command with a Command record. Its read member is a plain function pointer taking an owner and a row, and Run calls it as command.read(nullptr, row). That pointer binds to the two-argument overloads of ReadTimeFunctionsFromTextFile and ReadForceSpectrumFromTextFile. Those overloads only forward to ReadPointTablesFromTextFile without a callback. Once they are folded into a single declaration with a defaulted shown parameter, the two-argument signature no longer exists, and a function pointer cannot carry a default argument. So I widen the pointer type to take const std::function<void()>& as well, include <functional>, and have Run pass an empty {} explicitly. An empty function means the reader runs no callback, so the harness behaves as before.

The alternative is a small lambda adapter per table entry, but that adds wrappers without gaining anything. The table initialisers should bind to the new signature unchanged. Any other table entries using this pointer still need a look. The existing checks around CheckModalScript and SameList should keep pinning behaviour down. A test should confirm that reading with no callback still fills the list and shows the message as before.